The page preview offers only "fit width", "whole page" and a zoom factor. There is no way to make the page fill the view and reach the rest by scrolling, as the other tools' "Fit to Area" does. Add that mode alongside "Scale" (whole page) and "Actual Size" (zoom factor).

DisplayZoomFor computes the width ratio of view to image. For kDisplayFitWidth it returns that ratio alone, and for kDisplayWholePage it returns the smaller of the width and height ratios. An empty image or view keeps dZoom. Fit width is half of a fill mode: it ignores which side actually overflows. The modes are being renumbered to whole page, fill area and zoom factor, so fit width goes away. The fill mode returns the larger of the two ratios, so the page covers the view on both axes and overflows along one.

I compute the height ratio once and reuse it for both cases. The pure function deliberately ignores scroll bars. The display widget, now a scroll area, has to shrink the zoom by the bar's extent on the side that scrolls. The empty-size guard must stay. The test should pin down 0.25 for whole page on a 200×400 image in a 100×100 view, and (100 − bar)/200 for fill, with only the vertical bar having range.